The default ephemeris download location points to an FTP archive. That source is no longer dependable for fetching RINEX navigation files, so new users cannot get ephemeris data unless they configure a working address themselves. Fresh installs should get a working HTTPS default.

The settings table gives EphemerisUrl a default of an ftp:// address with a %Y year placeholder. The almanac default right above it already uses https. The ephemeris default is the odd one out. FTP is a poor default for a download feature: many networks and client libraries handle it badly. I'll switch the default to an HTTPS RINEX archive that keeps the same per-year directory layout with %Y, so the year substitution keeps working. I won't add fallback logic or a second setting; a new default string is the smallest fix.

One edge case is that users with a saved EphemerisUrl probably keep their old FTP value, because a table default likely applies only when nothing is stored. That still needs a look. The download code also needs checking. It must build the file name under the year directory the way the new server expects, and it may need to handle HTTPS redirects or compressed files differently than it did over FTP. A test should pin the default value and confirm %Y expands to the four-digit year.